The refusal checks at the start of the DlList test are spread over several separate assertions: a vector comparison of seven return codes, another expectation for the null-pointer cases, and a later fatal check that a freshly created list starts empty. We want these folded into one expectation, in the style the other test files in the suite are moving to. Every call must still be checked for refusal with the same codes, and the test must keep working afterwards.

Right now the test collects the results of seven refused calls (dlnode_addAfter, dlnode_add, dlnode_remove, dlnode_delete and dlnode_deleteAll, each given a null argument) into a std::vector and compares it with seven -1s. A second EXPECT_TRUE then checks that dlnode_new and dlnode_forEach refuse null input and that `list` still holds only `a`. Later, right before the forEach walk, `heap` is made with dllist_new and an ASSERT_TRUE checks that it is empty. I want one EXPECT_TRUE that compares each return code with -1 and joins everything with &&. To fold in the empty-heap check I create `heap` first, so it can join the same expression.

This changes a few things. With &&, a failing call stops the later ones from running, so any call after it is not checked. The vector form ran all seven. That is acceptable because the test still fails, but the failure message says less about which call failed. The empty-heap check also stops being fatal. If it fails, the test goes on into the walk instead of stopping, so I should check that the later code copes with that. The comment about the forEach walk stays next to the loop that fills `heap`. That loop should keep passing as it does now, since the list's contents and the order of operations on `heap` do not change.